Repainting a small area inside a large panel is slow on the Quartz canvas. Every DrawRect strokes the whole outline, even when the current clip, the surface or the window's paint region leaves none of that outline visible. The typical case is a panel's frame around a small dirty rectangle well inside it. Plain square one-colour frames also go through the general stroker, which costs far more than the few pixels it produces. Frames that cannot show should be skipped, and plain frames should be drawn faster, with pixels identical to today's output.

DrawRect currently applies the stroke, begins a path, adds the rectangle outline through AddRectPath (a plain rect, or the cached rounded or shaped outline), and calls StrokeStage whenever there is a context and a stroke brush. Nothing checks whether any of the stroked pixels can survive the clip. So a panel's frame is fully stroked on every partial repaint, and for a large frame the stroker is the costly step.

My plan is first to skip the stroke when the clip rules it out. Testing the whole bounding box against the clip is not enough, because a repaint area inside the panel still intersects the frame's box. What matters is the band the outline can reach. I build that band from R's edges. Outward, it extends by a generous reach of 5 × |Thickness| + 1, which covers half the line width and mitres. Inward, it goes down to a depth of twice that reach plus the larger corner radius. The band is four rectangles. When the rect is too small for a hollow middle, I fall back to testing the whole outer box. The band is skipped only when ClipsAway holds for every piece. That new context query needs to account for the clip, the surface bounds and a window's paint-event region, with a pixel of slack for antialiasing. On skipping, I still call ReleaseBrush so the paired ApplyStroke stays balanced. Negative sizes are handled by taking min/max of the edges, and abs of thickness and radii.

Second, when there are no radii and the paint is a solid colour, I try StrokeRectAsSides. It fills the four sides only under narrow conditions: width 1, no dash, antialiased, a length-preserving transform, and edges on pixel centres. Those are the conditions where the stroker's output is known, down to the corner pixels covered twice by half. If it returns false, nothing has been drawn and the path is untouched, so I fall through to AddRectPath and StrokeStage as today. Doing this inside the context is better than filling four rects from the canvas, because only the context knows the device mapping needed to prove the pixels match.

A test should clip to several areas and compare the clipped result with the unclipped frame inside the clip and with clear pixels outside it. The areas to cover are: inside and clear of the outline, on a side, in a rounded corner, just inside a thick side, and just beside the frame. Together these confirm the band neither over-skips nor misses coverage.